Today a finished module image can only be run by passing it to txrun, so a game cannot be shipped as one executable that starts by itself. I want txrun to build such an executable, invoked as `txrun --attach RUNTIME IMAGE -o GAME`. It takes the game runtime executable and a module image and writes GAME, a copy of the runtime that carries that image and runs it on its own. An image the runtime already carries is replaced. Every failure exits 1 with a message saying why, and anything else is a usage error.

Right now txrun's main handles an image path plus arguments, `--signatures`, and `--c-header [FILE]`. Any other argument that starts with '-' falls through to the usage error, which exits 64. Nothing can take a runtime executable and an image and produce a standalone game. I'm adding an `--attach` form that matches only when argc is 6, argv[1] is "--attach" and argv[4] is "-o". Anything else, such as a bare `--attach`, a missing `-o`, or `-o` in the wrong place, still reaches the existing usage path. So the usage text needs a second line naming the new form, and the header comment needs to describe it.

For reading the image I'm reusing tx::readLimitedFile with tx::kMaxImageFileBytes, the same limit that governs running an image, so an oversized or unreadable image fails early with "cannot read '...': reason". The work of copying the runtime, replacing an image it already carries, and writing the output belongs in a separate game_executable unit behind tx::writeGameExecutable, which returns an error string. Keeping it out of main lets other tools share it, and main simply prints "txrun: " followed by the error and exits 1. I still need to check that this unit rejects an empty image, a missing or non-regular runtime, and an output that is a directory or sits in a missing directory. It should also write through a temporary file beside the output so that a failed write leaves nothing behind.

Tests should pin down all of this. The malformed invocations must exit 64 with the usage text. Each failure must exit 1 with its exact message: a missing image, an oversized image, an empty image from stdin, a missing runtime, a directory as the runtime, a missing output directory, and an output that is a directory. A write cut short by the file size limit must report "File too large" and leave neither the output nor a temporary file.